The plot's image lists can only take bitmaps the caller has already loaded, so code that wants one of the program's own bitmap resources has to load it first. Users want to add a module's bitmap resource to an image list directly, by number or by name. A bad index should be reported before a missing resource, and a failed load should leave the list as it was.

Today ImageListAdd takes a TBitmap the caller has loaded. It centres a smaller bitmap on the list's size and refuses mixed sizes. TBitmap is also gaining LoadFromResourceID and LoadFromResourceName, which raise EResourceNotFound or EInvalidGraphic and leave the picture untouched. So the new plot methods can be thin: build a TBitmap, load it, and hand it to ImageListAdd so that sizing and centring stay in one place. The catch is ordering. If I load first, a bad index together with a missing resource would report the resource, so I call ImageListAt up front purely to validate the index and throw its message. Because the bitmap is loaded before ImageListAdd runs, any load failure leaves the list unchanged. The header also needs the Resources include for HINST.

Tests should check several things. A 16 x 16 resource is centred among 24 x 24 ones, and an empty list takes the size of its first picture. A bad index wins over a missing resource, with "ImageList Index must be 0-2". Missing IDs, missing names and a wrong instance report "Resource … not found", and a broken resource reports "Bitmap image is not valid". After every failure the count stays at 2.